The date and time readout repaints itself in full on every refresh during playback, even though refreshes come with every frame and the time only changes once a second. When a refresh would put the same date and time, or the same notice, on screen again, the panel should paint nothing. It should still repaint promptly whenever the readout actually changes.

Today InfoPanel keeps no state. Every paint event draws the background, then works out the readout from the open recording and the frame on screen. The readout is either the information-missing notice or the date and time for the current frame's record. The refreshes arrive with every frame, but the seconds value only moves once a second, so most of those repaints put identical pixels back. I'll split the computation out of paintInfo into a small readout value that can be compared. I'll remember the value last painted and add a public refresh() that repaints only when the current readout differs from it. Checking for a change is better than throttling by time: a seek or opening a recording can change the readout at any moment, and the comparison catches those cases.

The tricky case is a partial paint. If the system exposes only part of the window, the rest may still show an older readout. So I'll record the readout only when the paint region covers the whole rect, and otherwise clear it so the next refresh repaints. Comparing the date and time strings, not the raw seconds, also avoids repainting when the text on screen would be the same. Tests should count the paint events the panel receives across frames within one second, across a second boundary, and after a partial expose. The callers that currently repaint the panel on each frame probably need to call refresh instead, and that needs a look.